When a very large document embeds a photograph, the picture's hexadecimal is written into one piece of its exact size. When the next text arrives, that piece gets copied into the large blocks, so tens of megabytes sit in memory twice for a while and cost a full copy. The piece should stay where it was written. The large buffers that are not blocks (the piece itself and the final output string) should get the same huge-page treatment the blocks already get.

Today, once a text is at or past LargeFrom, finishTail and the fast path in append both hand the pending tail_ to copyToBlocks and then clear it. That suits the ordinary tail, which holds at most about a piece's worth of small writes. It is wasteful for a piece opened through openPiece with a capacity of its own, such as a picture's hex digits, which can be megabytes. The fix is to copy the tail only while tail_.size() is no more than PieceSize. Anything bigger is a piece written whole and falls through to the existing path that keeps it. The same bound goes into both finishTail and the append shortcut. Otherwise append would still copy the piece on the next "}" that follows it.

For memory, I will add a platform hook, adviseLarge. It advises only the whole 2 MiB stretches inside an already-allocated range and does nothing where the system has no huge pages. openPiece calls it when the requested capacity is at least LargeFrom. appendTo calls it on the unwritten spare capacity after reserve. The document's Rtf output and the raster group's hex buffer call it too, always after reserving and before first touch. The test writes a large text, opens an 8 MiB piece, fills it, and appends "}" and then more text. It checks that forEach still yields a piece starting at the piece's original data pointer, and that str() reads the same as the concatenation.